Several test files that count live blocks on the simulated card each carry their own way of reading the card's statistics. The preprocessing op tests have a local `stats()` helper, and the qobm device test calls `qobcrt_sim_get_stats` by hand into separate structs. These copies differ in how a failed read is reported, and every new test that checks for leaks has to write the code again. The tests should get card statistics through one shared test helper, so that they all read them the same way and report a failed read the same way.

In the preproc test file there is an anonymous-namespace function `stats()`. It zero-initialises a `qobcrt_sim_stats`, calls `qobcrt_sim_get_stats(0, &s)` under `EXPECT_EQ(..., 0)` and returns the struct. The tests use it for snapshots named before, mid and after. `UpdateMakesCheckedBlocksFromTheOpsAttributes` checks that `update_config_list` adds one STREAM block and two DDR_SHARE blocks, and that freeing them returns the counts to where they started. `RefusedUpdatesAllocateNothing` checks that refused updates change neither the live block counts nor the live byte counts for STREAM and DDR_SHARE. The qobm device test does the same job another way. It declares three structs and fills each with `ASSERT_EQ(qobcrt_sim_get_stats(0, &x), 0)`. So one file keeps going after a failed read and the other aborts, and each file has its own copy of the same few lines.

I want a single helper that both files include: a header `qobl_test/card_stats.h` with functions in a `qobltest` namespace. The main one is `cardStats()`, which returns a `qobcrt_sim_stats` snapshot of card 0. The device test only needs the live APP block count in the middle of its run. For that I'd also provide `liveBlocks()`, returning a small struct with named fields such as `.app`, so the call site doesn't have to index the array by kind. Where the helper lives and what it does when the read fails still needs a close look. Inside a value-returning function it cannot use `ASSERT_*`, because gtest's fatal assertions only work in functions that return void. So it probably uses `ADD_FAILURE`/`EXPECT`-style reporting and returns a zeroed struct. That keeps the preproc tests' current non-fatal behaviour. The device test, which used to abort on a failed read, will now continue. I accept that for test code, because the comparisons that follow will fail visibly anyway.

I thought about keeping the local `stats()` and just moving it into the header unchanged. A namespaced name is clearer once several files include it, though, and it avoids clashing with anything else called `stats` in a test translation unit. I also thought about a macro that would allow `ASSERT`. That would keep the abort-on-failure behaviour, but it hides control flow, and call sites could no longer write `const qobcrt_sim_stats before = ...`. I prefer plain functions.

In the preproc file I'll delete the local `stats()`, include the new header, and replace each call with `qobltest::cardStats()`. The assertions themselves don't change: same kinds, same offsets of +1 STREAM and +2 DDR_SHARE, and the same before/after equality. In the device test, `before` and `after` become const snapshots, and the `during` struct is dropped in favour of `qobltest::liveBlocks().app`. The `after` checks on APP blocks and bytes stay as they are. The build needs the header and any helper source added where these test targets can see them. I'll check whether the test CMake or other build file needs a new library or include path.

One edge case is that the counts are process-wide. The before/after comparisons only hold if nothing else allocates on card 0 between the snapshots. That is already true today and the helper doesn't change it. The helper must also read card 0, as the existing calls do. Another is that `liveBlocks()` has to index with the same `QOBCRT_SIM_APP` constant the device test previously used. Otherwise the +2 check would quietly compare the wrong kind.

No new behaviour needs testing. The existing tests exercise the helper directly, so they serve as its tests. After the change the preproc and device tests should keep passing, and the count checks should still catch a deliberately leaked block. If I want the helper's success path covered, a quick check that a stats read on card 0 succeeds in the test environment would be enough.